The RGB-to-DXT encoder prepares every 4×4 block the same way. For each pixel it looks up clamped row and column offsets, which are only needed for blocks that run past the right or bottom edge of the image. Nearly all blocks in a real image sit fully inside it, but they still pay for this indirection on every pixel. That keeps the prepare step from being a simple strided copy the compiler can optimise. Interior blocks should take a direct path, and edge blocks should keep their current handling. The encoded output must not change for any image size or channel order.

Inside the RGBDXT5Convertor encode loop, each block gets xs from blockOffsets and ys from the outer loop. It then walks 4×4 pixels, addressing each one through a row of width*ys[j]*3 and a column of xs[i]*3. Each pixel is written as four bytes: source byte Red and byte 1 clamped to 254, byte 2-Red clamped to 254, and alpha 255. The result then goes through optional toYCoCg and stb_compress_dxt_block. For interior blocks, xs and ys are probably just x..x+3 and y..y+3, so the table lookups add nothing. They also hide the plain stride-by-three layout from the compiler.

I will split out the per-pixel work as a small template on Red, so the interior and edge paths share exactly the same clamping and byte order. The interior path starts at (width*y + x)*3 and steps a row stride of width*3. The edge path keeps the current xs/ys indexing. The test is x + 4 <= width && y + 4 <= height, so a block whose last column or row is exactly width-1 or height-1 still counts as interior. I will keep the table path instead of always clamping inline, because blockOffsets already defines the edge behaviour and I should not reproduce it. The size_t casts stay so large images cannot overflow 32-bit products. The interior path is only correct if blockOffsets returns x+i and y+j for full blocks, and I still need to check that.

Tests should pin down that output is unchanged. Every block of a textured image whose size is not a multiple of four should match a per-pixel reference, so both paths get exercised. Both Red orders should give the same results, and 255 should still code the same as 254. Probably the test helpers, such as the solid-colour image and the textured source, are being tidied alongside this work.